Searching a block for a string is slower than it should be when many cells are strings that differ from the wanted one only near the end, for example words sharing a common stem. Today each such candidate with the right length and first byte falls through to the full text comparison, so those blocks are slow to scan. The search should reject such cells more cheaply while returning exactly the same matches as before, with and without case sensitivity.

In find_in_block, when the value sought is a string, text_match skips cells that are not strings, then compares the remaining length, then compares the first byte (folded when the search ignores case), and only then calls text_values_equal. Blocks of related words usually share the first byte and often the length too, so the pre-filter does little for them and most of the time goes into the general comparison. Such words mostly differ at the end. Checking the last byte as well is one more load per candidate and rejects most of them before text_values_equal runs. I prefer this to hashing or comparing a longer prefix because it needs no extra state and costs almost nothing.

To keep the code tidy I'll read the wanted bytes once through a pointer and use a small folded lambda for both the wanted and candidate bytes, so the case handling sits in one place. The last byte of the candidate is bytes[length - 1], the series end, which is right because only the start is clamped from cell.position. The last byte of the wanted value is wanted[wanted_length - 1]. With equal lengths both checks are skipped for empty strings, which is why I test wanted_length > 0 rather than the sentinel. If the first and last byte are the same byte (length one), both tests compare it, which is harmless. Tests should cover matches differing only in the last byte, single-character strings, empty strings, and case-insensitive matches whose first or last letter differs in case.